The hint benchmark no longer times the worst cases. It still measures levels 63 and 62, but among the shipped levels the largest hint searches now come from 64 and 58. The benchmark should cover the slowest hints, so the one-second target is checked where players actually wait longest.

BM_HintFromTheStart is registered with Arg(63) and Arg(62). Each run asks for a hint from the level's start through the worker and its thread, uses wall-clock time, and runs three iterations. The header comment explains the choice: 63 stores the most positions and 62 takes about as long. That no longer holds. By stored-position count, level 64 is now the largest search and 58 is next, probably because the level set or the search changed elsewhere. So the benchmark is timing cases that are no longer the worst ones.

I'm only changing the two Arg values and the comment that justifies them. I'll keep the unit, real time and iteration count so results stay comparable. I could run every level, but that would make the benchmark slow without adding much, because the point is the worst case against the one-second aim. Before committing, I still need to confirm that levels 64 and 58 exist and can be loaded from their start. If the game gives up at hint_limits(), the benchmark would be timing that cutoff and not a real answer.